The lake-level data assimilation in the TOPMODEL runs only reads level tables in the "tarnu" layout. Level series published in the "bafu" layout have a three-line header and fixed columns: year, month, day, hour and level at columns 23, 28, 31, 34 and 40. Today they have to be rewritten by hand before a run. I want to write `format = bafu;` in the control file and have such a table read directly. The same levels must give exactly the same run, output file for output file, as the tarnu table does.

The example control file run_topmodel.ctl reads the Upper Sure lake levels from upper_sure_levels.txt with `format = tarnu;` and `skiprows = 1;`. That is the only layout the assimilation accepts. The need is a second layout name, `bafu`, for the fixed-column tables. The reader has to take the timestamp and level from fixed character positions, not from whitespace-separated fields. It also has to drop the three header lines by itself, so the user does not set `skiprows` for this layout. Where the format keyword is parsed and dispatched still needs a look. The new branch probably belongs next to the existing tarnu reader, so both feed the same level series into the assimilation rule.

I prefer this to telling users to convert files. Conversion is the manual step the request wants gone. It would also leave the fixed-column meaning of the file undocumented in the code. Keeping a single downstream path means the two layouts cannot differ once parsed, and that is exactly what the test can check.

For the test I don't want a hand-written bafu fixture that could drift from the example. I derive it from the example's own tarnu table. A helper, `bafu_levels`, reads each line as year, month, day, hour and level. It skips lines that fail to parse or have a year below 1900, which drops the tarnu header. It then writes each row with the station name padded to 22 characters. That puts the year at column 23, month at 28, day at 31, hour at 34, and, after four spaces, the level at 40, under a station line, a column header and a dashed line. One risk is that the level is printed with three decimals. If the tarnu table holds more precision, the byte comparison would fail for rounding, not for a parsing bug. I'll keep that in mind if it fails.

The test runs the example three times over the 1 to 3 November 2022 window: once unchanged in tarnu, once in bafu, and once in bafu with every level raised by 0.5 m. In the bafu runs it replaces the `format = tarnu; skiprows = 1;` text in the control file and asserts that text was found, so a changed example fails loudly. It then pins down three things. Every output file of the tarnu run exists with identical bytes in the bafu run. The file counts match. The raised run differs, which proves the levels are actually consumed and that equality isn't trivial. It also requires more than ten output files as a sanity check.

The run is slow, so it uses a 300-second timeout. It is skipped under the sanitized build, since the Release pass already runs the example.